The server ignores a window's request for the quotes of the visible rows of its stock name list. Binary requests are logged and then dropped, so a client that scrolls a name list gets no per-row quotes, neither at first nor as prices move. The server should answer a visible-rows request with the current quotes of those rows and then keep sending fresh quotes while they change. It should stop when the client clears that content, the same way it already does for tick, transaction and feed subscriptions. The settings block can stay unanswered for now.

Today ClientSession::handle writes every request to the log and returns early for any binary request, with a note that the settings block and visible rows are answered later. The live market data comes from several per-session feeds. feed_, ticks_ and transactions_ answer requests, get polled in pushMarket on marketTimer_, and get their content cleared in handleMarketRequest. There the timer stops once none of the three has subscriptions. Visible rows have no feed at all, so nothing answers them.

I'll add a RowQuoteFeed member, rowQuotes_. It is built from the market and universe like its siblings, plus options_.seed, which it probably needs for generating quote values. The binary branch dispatches only the VisibleRows command to a new handleRowQuoteRequest. Other binary commands, the settings block included, still just log and return. The handler follows handleTickRequest's shape. It stays quiet before an answered login or when mayAnswer() refuses. It logs the FeedAnswer, sends its replies, and starts marketTimer_ if the feed now has subscriptions and the timer is idle. pushMarket also polls rowQuotes_ against the session clock.

The clear path has to reach the new feed too, or row subscriptions would outlive a clear. The stop condition would also grow a fourth term, so I'm moving it into hasMarketSubscriptions(), which ORs all four feeds. That way the stop check has one definition. Folding the row quotes into the existing feed_ isn't an option, because the feeds keep separate state and reply formats. The other feeds are already kept separate, and I'll match that.

Edge cases: a visible-rows request before login must produce no reply and must not start the timer. A request whose rows produce no subscription should not start the timer. A clear that leaves only row subscriptions must keep the timer running. Tests should check that the visible-rows request gets an immediate answer and that later changes arrive through polling. After a clear, no more row replies should come, and the timer should stop once no feed has subscriptions. A settings-block request should still get no reply.